When ktf is run with -r, it walks the named folders first and only afterwards waits for the keys, for example from a pipe given with --keys-file. If a walked subfolder or file is replaced during that wait by a symbolic link leading out of the tree, ktf follows the link. It then encrypts files outside the tree, and with --remove-source it deletes them. Entries that changed this way should instead be reported with their walked path and "changed since its folder was walked", and left alone. Untouched files should still be processed, and the run should end with status 1.

Right now `CollectInputs` returns plain path strings. `RunJobs` passes each one to `RunFileJob`, which resolves it again from scratch. Nothing links the file that is finally opened to the entry the walk found. Any time can pass between the walk and the jobs, because the keys are read after the walk. In that time a folder on the way, like top/shared/sub, or the file itself, like top/a.txt, can become a link, and the path resolves to somewhere else. Checking only the last component with lstat at job time would not be enough. A swapped-in intermediate folder passes through unnoticed, and the check would still be separate from the later open.

My plan is for the walk to hold each folder open and work relative to it. That is the new `FolderHandle` set: `OpenFolder`, `OpenFolderIn`, `ListFolderIn`, `ExamineIn` and `OpenFileIn`. `OpenFolderIn` refuses a link or non-folder. `OpenFileIn` opens an entry as itself, without following a link, reading or blocking, and records its identity, meaning volume and node. `CollectInputs` then returns `InputFile` records that carry this identity along with the path. Before each job, `RunJobs` calls `ConfirmWalked`, which checks again that the path still leads to the same object. A mismatch is counted as a failure and the loop continues, so the other files still run. The folder the user named is opened with `OpenFolder`, which follows links on its own path, because that is what the user asked for. On Windows the held handles are opened without delete sharing, so held folders probably cannot be renamed at all. The POSIX side probably needs openat/fstatat-style calls with no-follow flags, and I still have to write and check it.

There are edge cases. Opening an entry must never block. A fifo inside the tree would hang the walk, which is why `OpenFileIn` opens without reading or blocking. I also have to compare identity and not just kind, because a link to a regular file with the same name would otherwise pass.

The test pins the race down deterministically with a fifo as the keys file. Opening it for writing blocks until ktf opens it, and that happens only after the walk. At that moment I move the subfolder and a.txt away and put links into a victim folder in their place, then write the keys. The expected results are status 1, both error messages, an unchanged victim, moved/x.txt intact, b.txt encrypted and gone, and exactly one line of output. The test needs unistd.h for write and close.